When a whole-file copy onto an existing file fails partway, for example from a read error, a short source or a full disk, the old target is already emptied or half overwritten. The old file should stay intact until a complete copy replaces it. This helper should also let callers that copy into a throwaway staging area keep writing new files straight under their final name.

Today CopyHostFileKeepingDate sets removeFailedTarget to false and relies on hostfs::copyFile opening the target under ShareMode::None and writing into it directly. Copying a file onto itself under another name therefore fails before anything is emptied. Any later failure, though, leaves a truncated or partial target, and that target used to be the user's good file. The platform copy is being reworked so it writes into a file that replaces the target only once it is complete. The target checks (not a folder, not read-only, not held by another program, not the source itself) still run before any byte is written. So removeFailedTarget goes away, and this wrapper takes a CopyOptions::NewFile and passes it through.

I am not hardcoding ThroughTemporary for every caller. The staging mirror is rebuilt on each export, so for new files there it can use InPlace and save a rename per file. Only the caller knows which case applies, so every caller of CopyHostFileKeepingDate probably needs a look and the right choice. The comment here also has to say that the target is checked first and replaced only by a complete copy. A test should do three things. It should fail a copy over an existing file and find the old bytes unchanged with no leftover. It should copy a file onto an alias of itself and see it rejected. It should copy a new file in either mode and find the expected FAT-rounded time.